For the men's fringe cut, the solid hair fill runs right up to the top of the outline. The fringe's top edge therefore reads as a hard painted silhouette and not as the soft edge the clumps are meant to form. The fringe should look like it ends in fine, strand-like tips along its upper boundary, without a flat block of colour behind them.

Right now drawMensCrop passes the full `mass` path from outlinePath(o, 0) to drawMass for every cut. For the Fringe cut that means the base colour fills all the way to the outer outline. Whatever texture the clumps in drawTop give the top edge is painted over a solid shape. My fix is to clip the mass only when the cut is MensCut::Fringe. I intersect it with a slightly inset outline, outlinePath(o, -4), united with a rect from y=100 downward. The inset then only affects the upper part. The sides and lower areas keep the full fill, so nothing opens up around the face or the side hair. I prefer clipping the fill to shrinking the outline for the whole style, because drawSideHair and `reach` should still use the untouched outline.

With the fill pulled back, the clumps have to carry the top edge on their own. I also plan to set `top.fine` to 5 in the Fringe branch of drawTop. I still need to check what drawClumps does with `fine` and whether 5 is a sensible amount. A test or visual snapshot should confirm three things: the Fringe top edge shows no hard fill line, the sides look unchanged, and the other cuts render exactly as before.